The status tests keep their own private copy of the expected status_text() for the library as seeded, both the slots string and the inline drives string. Other test files, such as the quirky-changer and drive-readiness tests, need the same baseline, and duplicating it means every change to the seeded library has to be tracked down in several places. The expected seeded text should live in one shared place, next to the library's seed data, so all tests compare against the same definition.

Right now this test file defines SLOTS_AS_SEEDED locally: the 26 slot records, with the two trailing slots marked "|p". It also writes the drive portion, "d0|EMU-DRV-0001|@0 d1|EMU-DRV-0002|@0 ", inline in the ElementsOfEveryKindThenALoadedDrive expectation. The shared emulated library header already holds LIBRARY_JSON, which is where those barcodes come from. So I am moving the expected text next to it, as SEEDED_SLOTS and SEEDED_DRIVES in the testing namespace. Here I pull both in with using-declarations and delete the local constant. The seeded check becomes SEEDED_SLOTS + SEEDED_DRIVES. After the mount, the test still starts from SEEDED_SLOTS, swaps "3|A00003L9|full" for "3||empty", and keeps its explicit drive string, because d1 now holds A00003L9@3, which is not the seeded state.

The JSON reshuffle in the header puts slot 14 before slot 12. That is probably harmless, because status_text() comes from the emulator's element order, not from the seed order. The text itself is unchanged, so the tests should still pass without edits. The quirky-changer tests and Drive_Ready_Wait are also being reworked around a shared fixture header, and they probably want these same constants. Each of those files still needs a check that it includes the header where the constants now live. Since the constants are defined at namespace scope in a header, I should make sure that header is only compiled into test binaries where that is fine.